When an inner property is created with another property as its owner, it registers itself with that owner from inside its own constructor, before it is fully built. The owner sees a half-made object. For enum properties, this forces an unchecked cast and reads of a size and alignment that are not yet final. Inner properties should be handed to their owner only once they are complete. An enum property given a non-numeric underlying property should report an error and not misuse it.

Today the FProperty constructor calls AddCppProperty on its owner in two cases: when the owner is a UStruct, and when the owner is another FProperty. The second case runs while the derived constructor has not yet run. FEnumProperty::AddCppProperty is written around this. Its comment says it is called once from the unfinished constructor and again after the property is built. Because of that it static_casts to FNumericProperty and copies ElementSize and GetMinAlignment, and the first call reads values that may not be set yet. A real type check with CastField cannot work here, since the object is not its final type during the base constructor. I will keep registration in the base constructor only for UStruct owners and drop the property-owner branch. Creators of inner properties then call the owner's AddCppProperty once construction is done. The header tool needs a change so its generated code does this for array, set, map and enum children. Any hand-written code that builds inner properties still needs a look, because it may rely on the implicit registration.

With a single call on a complete object, FEnumProperty can use CastField<FNumericProperty>. If that fails, it logs an error with both names, or "None" for a null argument, and deletes the property, since ownership was handed over. UnderlyingProp stays null. Tests should check three things. An enum built this way takes its size and alignment from the numeric underlying property. A non-numeric underlying property is rejected with the error. A container's inner property is registered exactly once.